On the level-complete statistics screen, the wild rules' six lines share the classic panel. The wanted layout draws the wild lines further left, at x = 176, so the long time-bonus line stays inside the panel. The dark panel behind them must widen leftward to keep every line on dark ground.

paintStats draws a dark panel at x 186, width 452, around text that the game writes starting at x = 200. The longest line, the time bonus, is about 435 px wide and ends near 635. Under the wild rules, the statistics lines are being moved to start at x = 176, closer together, so the long wild line clears the panel's right edge. With the panel still starting at 186, the first 10 px of every wild line would fall off the dark ground onto the bright scene behind it. So the panel's left edge has to move to 162, leaving the same 14 px margin before the new x = 176. Its width grows by the same 24 px, from 452 to 476, so the right edge stays at 638.

I keep one panel for both rule sets rather than painting the picture twice. It is a single static image shared by both, and widening it costs the classic layout nothing. The comment must name both starting positions. The screen-file test that checks the dark area under the text must start at 176 instead of 200.